When WebKit's web process dies under the open editor, whether from its own crash or the out-of-memory killer, the end-to-end test of the plug-in never checks what the user then sees. We need it to show that the page comes back. It should load again, and its load should set beat to 1. Its "ready" should bring the current state, including a volume the host changed while the page was dead. Clicking a string should play a note again, and exactly one new web process should be running. Without this, a recovery regression would only show up in users' sessions.

Today the end-to-end check opens the editor and, after a pause, clicks the on-screen strings at 645 px down, trying x positions 520, 700 and 880. It waits up to 1500 ms after each click for the engine's lastNote to change, then checks that lastNote is at least PluckEngine::LO. Next it reads the page host's process id into group and checks that the host and WebKit's processes run while the editor is open. Nothing kills the web process, so the path where the page host brings the page back is covered only by the lower-level WebPageView tests. Those do not cover the plug-in state that must come back.

I want a step that runs right after the page host id is known, in the middle of a session that has already played notes. A click on a string has to reach the engine a second time, so I pull the clicking loop out into a pluck helper. It takes the x positions, records lastNote before the first click and returns as soon as lastNote changes, reporting whether the new note is at least PluckEngine::LO. It returns false if no click lands. The existing check becomes a call to it with the same positions. I deliberately compare against the last note and not against a fixed value. Strings 90 px apart are different notes, so the second pluck uses 610, 790 and 430, which still produces a change even when one click lands on the string played last.

The death itself needs care to prove that the state is replayed and not just still there. I find the page host's one running child named webhost::kWebProcessName, check there is exactly one, and SIGKILL it. While it is dead, on the message thread, I set beat to 0.25 and volume to 0.3, using convertTo0to1 for the volume. The page's load should then push beat back to 1. I wait up to 20 s for rawValues[Param::beat] to read 1.0, long enough for WebKit to start a new process. I only send the kill when exactly one process is found, so a bad count fails the check instead of killing the wrong thing.

To see the state the new page is given, I set an event tap on the browser that collects every outgoing message whose "t" is "state". Only the new page's "ready" is answered by a state in which beat is 1 again, because beat was 0.25 before. So I look for a state with beat 1.0 and require its vol to be within 1e-6 of 0.3, waiting up to 3 s. Then I clear the tap on the message thread so nothing captures the vector after it goes away. The tap callback probably runs on the message thread while the test thread reads the vector. That is a small race I accept for a test, but it still needs a look.

Before plucking I pause a second so the reloaded page has its strings laid out and handling input. Afterwards I check again that there is exactly one running web process. That catches a leaked or doubled process.

Edge cases: the helper library's process listing now records names and parent ids, which this relies on. The page host gives up after repeated deaths, per the new helper exit code. A single kill is within that allowance, so the later checks on the page host and its group still hold. I also need <cmath> for std::abs and <initializer_list> for the helper's parameter.